Two append paths in PackedValues, appendCodes and appendByteCodes, each do the same fast first-slot check against the dictionary's hash table by hand. One stores 16-bit codes and the other 8-bit codes, but the check itself is copied word for word. This duplication invites the two loops to drift apart if the lookup ever changes. I want that check written once and shared by both paths, with no change in behaviour and no loss of the fast path's speed.

Today both loops read values[i] and look up m_table at HashSlot(value, m_table.size() - 1). If the entry is non-zero and m_dict[entry - 1] equals the value, they write entry - 1 as the code. On a miss the paths differ. appendCodes falls back to codeOf, which adds the value and returns kMaxCodes when the dictionary is full, and it stops only then. appendByteCodes stops at once and leaves the new value to push_back. I'll put the hit test into a const private helper, firstSlotCode, declared in the header beside codeOf. It returns entry - 1 on a hit and kMaxCodes otherwise. kMaxCodes serves as the sentinel because codeOf already uses it to mean "no code", so callers test a single value.

In appendCodes the miss becomes a chained condition: take firstSlotCode, and only if that gives kMaxCodes, assign codeOf(values[i]) and break if it is still kMaxCodes. The order must stay the same, so codeOf runs only on a first-slot miss. Running it earlier would cost time needlessly. In appendByteCodes a kMaxCodes result breaks, as it does now. The narrowing casts to quint16 and quint8 stay as they are. The helper should be small enough to inline, but I'd check the hot loop's speed. Tests should pin down that a value sitting in a non-first slot still gets its existing code in the 16-bit path, that the byte path stops at such a value, and that a full dictionary still ends appendCodes early.